Printing a list report over a large inventory freezes the window. The count and the sorted rows are read on the caller's thread straight from the database, so while SQLite sorts, nothing repaints, no progress shows and Cancel cannot be pressed. The wanted outcome is that reading never holds up the window, progress and Cancel keep working during the wait, and memory stays flat however many rows there are.

Today ListReport keeps a QSqlQuery on the caller's connection. begin() runs the count and then the select, and the rows are read a slice at a time on that same thread. The slow part is the statement itself, the sort over many rows, and it is not the slicing. So a progress dialog updated between pages cannot help: the thread is stuck inside SQLite. I will move the count and the reading onto a thread of its own. That thread opens a read-only connection to the same file, because a QSqlDatabase connection belongs to the thread that made it. A read-only connection also cannot disturb the main one. The thread keeps only a bounded number of rows ahead of the caller, so memory stays flat.

The header needs a forward-declared RowReader in place of the query and a destructor that stops the thread and joins it. It also needs cancel(), which interrupts the running statement through sqlite3_interrupt so that the next begin() starts afresh. SlicedReport gets a waiter callback, and the report polls it while it waits. In the printer, that callback drives processEvents and the progress dialog. A failure that comes back after Cancel has to count as a cancel and not as an error. Tests should check that cancel mid-count and mid-read returns promptly with the cancelled result, that a second begin() reads every row again, and that the row order matches the sort column.